ActionScript 3 scripts and classes cannot be written out as text today. Extraction and the command-line "write actions" verb handle only frame actions and button actions. Users need to save the same text a script or class window shows, in any chosen mode, the way other actions are saved.

This file writes action texts to files. WriteActionText covers one frame action and WriteButtonActionText covers all condition actions of one button. Both resolve the extraction mode through knownMode, build the text and hand it to writeText, which reports failure when showErrors is set. ActionScript 3 objects have no such entry. The CLI verb and the extraction run both need one, and they should share it. I'll add WriteAbcText following the same pattern, so the unknown-mode path and the failure message stay identical. The text comes from AbcTexts::windowText, which gives exactly what the window shows. It means bytes for byte code and the outline with listings otherwise.

The function takes the AbcTexts by reference instead of building it inside. That way the extraction run can read a tag's block once for all of that tag's objects, rather than once per object. The header declaration and the callers change with it. Tests should check that an unknown mode writes nothing and returns false, and that the file content matches the window text for each mode.